Verification reads the files of a tree one at a time. On storage that can serve several reads at once, like SSDs, RAID arrays or network shares, a large tree of many files takes much longer to check than it has to. The job already has a readers setting, and verification should use it: several files should be checked at the same time. The outcome must not change, meaning the same byte totals, the same counts and the same damaged files, reported in the same order as a single reader gives. Stop requests must still end the check promptly, and memory use must stay bounded however big the tree is.

Today the verify loop walks `files` in order. For each one it calls `checkFile(f.relative, ...)`, adds `v.length` to `bytesInTree_` and calls `account(v, allocationOnlyRun)`. `checkFile` is tied to a single reader in two ways. It reads through the member `slots_` ring, which keeps up to `slots_.size()` chunk checks in flight with `std::async`, and it counts the open method into `result_.methods`. A second thread calling it would collide on both. So the first job is to pass the slot ring and a `ReadMethods` sink into `checkFile` as arguments. The single-reader path keeps passing `slots_` and `result_.methods`, which leaves its behaviour as it is. I also pull the `allocationOnlyRun && parametersTell` expression out into `sizeOnly` so both paths use it.

For several readers, the simplest approach would have each thread call `account` under a mutex as soon as its file finishes. That breaks determinism: the list of damaged files and the order of reports would depend on thread timing. Instead, readers take indices from an atomic `nextFile` counter, and each finished verdict goes into a map keyed by index. Whichever reader holds the lock then accounts every consecutive verdict starting at `nextToAccount`. Totals and reports then come out in walk order, exactly as with one reader. The accounting itself runs under the lock, so `account` and `bytesInTree_` never see concurrent access. Each reader gets its own two-slot ring and its own `ReadMethods` entry. These are summed into `result_.methods` after the join, so counting needs no shared atomics.

Memory is the next risk. A slow file at the front of the queue would let the other readers race far ahead and pile verdicts up in the map. To prevent that, a reader waits before starting file `i` while `i >= nextToAccount + window`, with the window set to `readers * 16`. The waits end through `accounted.notify_all()` after each accounting pass. A stop request notifies nobody, so I use `wait_for` with a 20 ms timeout and recheck `job_.stopRequested`, rather than threading a condition variable through the stop machinery.

Some edge cases need handling. `job_.readers` is clamped to between 1 and 256. The threaded path only runs when there is more than one reader and more than one file. Thread creation can throw `std::system_error`; in that case I stop spawning and let the threads already running share the work, since the calling thread always acts as reader 0. After a stop, a reader that got a verdict that is not `unreadable` drops it without accounting, matching the single-reader rule. The function returns `!job_.stopRequested` so the caller can `return stop()`. `job_.bytesChecked` is already updated with a relaxed `fetch_add`, so it works across threads. `plannedSizes_`, `result_.seed` and the other members `checkFile` reads are only read during the check, but whether anything in `account` or `checkFile` writes shared state elsewhere still needs a look.

Outside this file, the generators are getting parallel writers at the same time. Write-rate recording now takes `job.lock`, and `filesPlanned` uses `fetch_add`. Whatever carries `readers` into the verify job probably needs wiring on the front end as well; I should confirm that.

Tests should run the same damaged tree with one reader and with several, and check that totals, counts and the ordered list of damaged files match exactly. They should also cover a tree with a single file, a stop request in the middle of a multi-reader check ending quickly with a stopped result, and method counts adding up to the number of files opened.